Several test files each carry their own small copy of the same helper, which reads a Float64 result column as doubles with nulls turned into NaN. The copies can drift apart. The test helpers should offer this conversion once, and the tests should use that shared version.

This test file defines a local `doubles` function. It walks `test::values_of<double>` over a column and replaces each null with `kNaN`. The spread in `MatchTheRollingKernels` is read through it. A filter test header has the same loop inside `positions`, spelled with `Opt`. The two copies are identical in effect but maintained separately. I am moving the conversion into the shared test utilities, next to `values_of`, as `test::doubles_of`. It will use `std::numeric_limits<double>::quiet_NaN()` so it does not depend on a file-local `kNaN`, which means that header needs `<limits>`.

In this file I delete `doubles` and call `test::doubles_of` on the rolling std result. `positions` stays as a thin wrapper, so the code that calls it is untouched. `kNaN` is probably still used elsewhere in this file, and I will check that before touching it. Behaviour must stay the same: a null must still become NaN, so `same_bits` comparisons keep matching exactly. The existing bit-for-bit test already covers this, so no new test is needed.